On a keyboard layout where the numeric keypad's decimal key produces "," (German, for instance), that key cannot put a decimal point into a number field. The program reads only "." as its decimal point in every locale, so the comma is refused with a beep and "1,5" never becomes 1.5. Pressing keypad 1, the decimal key, then keypad 5 should give "1.5" in fields that take decimals, whatever the layout, exactly as a US layout already does. Fields that refuse a point, the main keyboard's comma key, and the keypad's Delete key with Num Lock off should behave as they do now.

Today LineEdit::event handles every KeyPress the same way. It turns the event into a string with KeyText and gives that to field_.RaiseKeyDown, which can discard the key. If the handler does not discard it, the event goes to QLineEdit::event. On a German layout the keypad's decimal key arrives as Key_Comma with text "," and KeypadModifier set. The field's filter therefore sees ",", which is not the program's decimal point, and rejects it. The layout is deciding what the key means when it should be the program.

I want to catch that one key before anything else sees it. The test is: KeypadModifier is set, the key is Key_Period or Key_Comma, and the text is not already ".". In that case I build a copy of the QKeyEvent with Key_Period and text ".". The copy keeps the event's type, modifiers, native scan code, virtual key and modifiers, auto-repeat, count and device. The filter and QLineEdit then both see an ordinary period, so the filter's normal rules still apply. A field that refuses a point still beeps, and nothing needs to know about locales.

Converting text inside the filter would miss QLineEdit's own insertion, so I do it before both. With Num Lock off the key is Key_Delete, which matches neither key code and is left alone. The main keyboard comma lacks KeypadModifier and also stays as it is. I move the existing body into a private KeyPress(QKeyEvent&) and call it with either the original event or the copy. When the copy is used, the acceptance state of the copy has to be passed back to the original event.

A test should send keypad 1, the decimal key, then keypad 5 and check the resulting text and beep count. It should cover German and US keypads into a decimal field and into an N field, the main-keyboard comma, and keypad Delete with Num Lock off.